Near lines are over-listed in the tiled line culling. Every line not flagged far is given one reach, sized for the footprint of the farthest hit in the frame. A line close to the camera can only be hit at short distances, where the footprint is much smaller. So tiles and pixel masks list it for many pixels whose rays cannot hit it, and the tracer tests them for nothing. I want each tile's pixel mask, and the tracer's per-pixel test, to bound the reach by the footprint at the distances where that tile's or pixel's rays can actually hit the line. No real hit may be dropped.

Today `setUpLine` computes `g.reach` from `grid.footMax` for any line not flagged `far`. The constant T is `footMax + max(0.5*footMax, rad)`, plus the tracer's rounding. `listBand` passes that same `g.reach` to `allowedFor` when it builds pixel masks. In `lineMayReach`, the in-front, beside-the-tube case tests `side > line.reach * acrossLen + rest`. The footprint grows with distance (`footPerDistance` per unit), so this is the worst case over the whole frame. For a near line it is far looser than it needs to be.

The fix is to bound where the hit can be. A ray passing beside the tube has its hit at the closest approach, s0 = -d·u / |d×L|² along the unit ray. Per tile, I can bound -d·u from above by the largest corner value of `-corners[k].away`. I widen that by `awayPerDir*(dirMax+slip) + slip*awayLen` for rounding. I bound |d×L| from below by the best corner `acrossSq`, less the spread of the tile's directions. That spread is a new frame value, `tileSpread` (pattern perX and perY norms times the tile size), plus `slip`, times |L|. Because the corners are in pattern directions rather than unit rays, I also scale by the tile's largest world-direction length. So `tileRanges` needs to record `maxLen` per tile into a new scratch vector, `lengths`. The footprint at s0 is then floored at distance 10 and capped at `footMax`. From it I rebuild T the same way `setUpLine` does and add a precomputed `fixed` rounding term. That term is sqrt(roundingSq) + wSlack, which bounds sqrt(T²+r²) from above by T + r. I keep it in `LineGeometry` alongside `rad`.

I could recompute the frame-wide reach with some other global bound. But the quantity that really varies is the distance to the hit, and the corner data `listBand` already gathers gives it per tile cheaply. The result is always capped by `g.reach`, so it can only tighten.

Edge cases. `far` lines keep `g.reach`, which is already `reachBack`. If the lower bound on |d×L| is not positive (a tile whose rays may run nearly parallel to the line), I return `g.reach`. I do the same if the result is not finite. I clamp the -d·u bound at zero. Each step carries small inflation factors, so the rounding never makes the bound tighter than the truth.

The tracer needs the same idea per pixel, in single precision. `CulledLine` gains `rad`, `fixed` and `footPer`, each inflated slightly when `culledLine` converts them to float. `culledLine` therefore takes `f.footPerDistance`. In `lineMayReach`, after the existing rejection, I compute s0 from `awaySlack*dirLen - away` over a reduced `acrossLen`. If that reduced value is not positive, the test keeps the pixel. Otherwise it rejects a pixel whose side exceeds the footprint-based reach. `buildLineFrame` also has to store `tileSpread`, `footPerDistance` and `footMax` on the frame. `lineBandBytes` must count the `lengths` capacity. I'll hoist `out.pixelMasks` into a local while I'm in `listBand`.

Testing has to pin down conservativeness above all. For scenes with lines near the camera, tilted, nearly parallel to view rays, and crossing tile edges, the rendered hits with masks and the new tracer test must match an unculled trace exactly. A second check is that near lines now get fewer mask bits than before, while far lines are unchanged.